The mstPrune dual ascent currently hands its work to the shared ascent engine, so the `quicker` option is read and then ignored. I want this ascent to always raise the smallest live component. With `quicker` set, it should use a faster scan that gives exactly the same bound as without it.

The bound must stay a valid lower bound, and the trees it yields must stay valid with and without `mstPrune`. Two cases need care. A zero-cost arc into a component must not be raised over. A component that absorbs another terminal's vertex should keep growing.

Today `dualAscentMstPrune` reads `mstPrune` and reads `quicker` but throws the value away. It returns when `state.r` is below 1 and leaves overflow mode. It then runs a `StampingAscent`, the engine with `sizeCrit` set to 1 and an `onDualIncrease` hook that stamps `upperStamp` on every still-unstamped cut arc whose reduced cost equals the raise. It logs "Lower: … +Contr= …" and stops if the engine reports the graph disconnected. Without `mstPrune` it builds the dual tree. With it, it walks the zero reduced-cost arcs out of the root vertex into a predecessor tree. The ascent itself, meaning which component rises and how its cut is found, lives entirely in the engine.

I want this routine to own its ascent. It should keep its own reduced costs, which start from arc costs, with deleted arcs at 0. It should keep a per-terminal reach matrix, sizes and member lists, and always raise the smallest component. The subclass hook only sees a raise after the engine has picked the component and cut, so I write the loop here and drop the `AscentEngine.h` include.

Growth is a search back along saturated arcs. Meeting the root vertex ends the component. Meeting another terminal's vertex only absorbs it, so the component stays alive. The `quicker` path keeps a boundary list per component, so the cut scan can skip vertices with no outside neighbour. That should change speed only, never the bound.

The edge cases are specific. A terminal tied to the root by a cost-0 edge has a saturated arc entering its component from the start. Its first raise must be 0 and the component must die at once. Raising over that arc would count edge 2–3 twice and push the bound to 10 against an optimum of 5. On a path with the root at 1, one raise can saturate the arc from the root into a merged component, and that must end both components together. I still need to check whether `upperStamp` and the disconnected case keep their meaning for callers, and whether the tree building after the pass still matches.

The tests should pin down these points:
- `expectSafe` with `quicker` alone, with `mstPrune` and a root, and with `upperBi`.
- Identical `lowerValue` for `quicker` 0 and 1 over `instanceMix(120, 3)`.
- The zero-cost graph giving lower and upper both 5 under both settings.
- On the path graph with `contractCost` 10, a final bound of 17, the per-raise log lines, the "Lower: 7+Contr= 17" summary and a `count2` of 2.